The main window's client does too much. Besides showing the Log Screen and Summary Screen and running the entry commands, it owns the open log directly: it reads the file, keeps the lock, tracks whether the log is modified or read-only, and watches the file on disk. This makes opening, locking and saving hard to test without widgets, and file rules get mixed with dialogs. The window should only ask the user what needs deciding and refresh the screens, while opening, locking, saving and modified/read-only state behave exactly as they do today.

Today MainView holds the LogDocument itself as m_log and defines HasLog() as m_log.IsUsable(). The header tracks m_modified and m_readOnlyReason, includes the lock header from platform/settings, and forward-declares QFileSystemWatcher. It also carries the LoadOutcome struct with LoadLog and ShowLoadedLog. So reading the file, taking the lock and deciding what is usable all sit in a widget next to message boxes and column building. Every command reaches into m_log directly: Context(), EditList, RunPreferences, FillLogList, BuildColumns, the entry commands and others.

I want a LogSession that owns the log, its lock and its file, with MainView holding it as m_session. Log(), HasLog(), IsModified() and IsReadOnly() become one-line forwards to the session. Every direct use of m_log then goes through Log(), so no call site needs to know where the document lives. I prefer this to moving the lock and watcher into separate window members, because the point is to get file logic out of the widget. The window keeps the questions only it can ask, in OpenDataFile, RetryAfterReadFailure and OpenChosenDataFile, and acts on the SessionResult it gets back. The file watcher becomes a DataFileWatcher whose changed signal goes to OnDataFileChanged. The lock header moves to platform/core, which probably means its other includers need updating.

The heartbeat stays a QTimer running at LogFileLock::kHeartbeat milliseconds, but its timeout now just calls m_session.RefreshLock(). A session with no lock, such as a read-only log or no log at all, should ignore the call rather than fail. Tests should cover this at the session level without widgets: RefreshLock with no lock is harmless, HasLog is false for a file without a program block, a lock that cannot be taken leaves the log read-only, and IsModified follows changes and saves.